The run's HTML page only plays a list of frame pictures. When a run writes a video, the page should play that video instead. The log beside the picture should follow playback and mark the line for the current moment. It should be possible to link to a given moment, to view the picture at larger sizes, and to reach the run's other files, such as the mouse-areas picture and the video, from the page. Any outside text (title, names, log lines, file names) must show as plain text and must never break or rewrite the page, whatever characters it contains.

Today the page is two constants, kHead and kScript. The head is filled by calling replace_all for @TITLE@, then @WIDTH@, @HEIGHT@ and @DATA@. Each call scans the whole string, including text an earlier call inserted. So a title containing "@DATA@" gets the JSON spliced into it. Strings reach the script through js_string: host::json_string plus a rewrite of "</". html_text escapes only <, > and &, and it does so byte by byte. The page always holds an img, and the script sets its src to the raw frame path. A name with a space, "#" or "?" can therefore point somewhere else. PageData already has a video field, but the page never reads it.

I'll replace the sequential replacement with fill_template. It walks the template once, looks up the name between two @ signs, and copies inserted text without scanning it again. An @ that starts no known name is copied as it is. This takes care of ordering and re-scanning together. Keeping replace_all in a careful order would still let a value that contains a later placeholder be expanded. With one template, kPage, there are only TITLE and DATA. Width and height move into the data, because the script now creates the picture element itself.

For the escapes I want a single rule, with no reliance on what json_string happens to cover. script_string writes a quoted JSON string. Control bytes and DEL become \u escapes, and so do <, >, & and the single quote, so no text can end the script element or look like markup inside it. Quote and backslash get a backslash. U+2028 and U+2029 are written as escapes, since they are awkward inside script string literals. Both escapes first walk the text as UTF-8 through each_character. utf8_length rejects truncated sequences, bad continuation bytes, overlong forms, surrogates and values past 0x10FFFF. Anything rejected becomes U+FFFD, one replacement per bad byte. html_text gains &quot; and &#39;, so it also works inside a quoted attribute. It turns control characters into a space. I'll declare both escapes and fill_template in page.h, and split write_page into page_html plus the file write, so tests can check the text without touching disk.

The script gets several changes. A url helper percent-encodes each part of a relative path. When data.video is set, the page plays a video element and reads its currentTime in tick, and show takes a playing flag so it does not seek the video it is following. The frames list stays either way, because it carries the times and values. show now returns early when the frame has not changed. It marks the latest past log line "now" and scrolls only the log to keep that line in view. It also keeps the moment link at "#t=" plus the time. Pausing writes that hash with replaceState, and loading or a hashchange seeks to it. A zoom select toggles the "fit" class or sets a pixel size. Keys are ignored while a select or input has focus, so arrows in the speed menu do not also step frames. The log times become links, and their click prevents the default jump.

Outside this file, run_command has to fill page.files. That means the mouse-areas picture and, when there is one, the video. The video writer also needs a look so that its output is something the page can actually play.

Tests should pin down the following. A title of "@DATA@" comes out literally. A template with a stray "@" or an unknown "@X@" is left unchanged. An event text containing "</script>" or "<!--" produces no "<" inside the data. A quote and a backslash round-trip as JSON. U+2028 is escaped. Invalid bytes such as a lone 0xff, an overlong two-byte slash, or an encoded surrogate each become U+FFFD in both escapes, while valid multibyte text passes through unchanged. Finally, html_text escapes both kinds of quote.